Two benchmark files each define an identical helper that wraps XML text in the framework's binary plug-in state form. These copies can drift apart. There should be one shared definition that both benchmarks use, with behaviour unchanged, so the state format is written in only one place.

This benchmark file builds a block for QlnProcessor::setStateInformation with a local stateBlock function. It writes "VC2!", the text length as an int, the text itself, and a trailing zero byte. The registry benchmark has a word-for-word copy with the same comment. Two free functions with the same signature and external linkage are also a problem: if both files ever end up in one benchmark binary, they violate the one-definition rule. The cleanest fix is to move the function into a small header, StateBlock.h, beside this file in the processor benchmark folder, and put it in a bench namespace. Each benchmark then includes the header and calls bench::stateBlock. The registry file includes it through a relative path.

The function body stays byte-for-byte the same, so the blocks fed to setStateInformation are unchanged and the measured work should not shift. The header needs the JUCE MemoryBlock and MemoryOutputStream declarations and std::string. Because it is included from more than one file, the function has to be inline. No new test is needed. The check is that both benchmarks still build and link together, and that the escaped-text and new-attribute loads still run.